The importer's context menu can only save the one song on show. After a batch is dropped in, the user has to run "Save Song As..." once per song to keep them all as files. I want one command that saves every loaded song into a folder the user picks, each song as its own UTF-8 ChordPro file named after its title. It must never write over a file that is already there, including two songs whose titles differ only in case.

Today OnSaveSongAs writes only the shown song to a path the user names, then reports it with ShowNote. For a whole batch I commit any pending edit first, ask for a folder through m_desktop.AskFolder, and remember it under Setting::SongFolder the same way the single save does. File names come from SafeSongFileName of each song's display title. Titles repeat, and Windows-style folders ignore case, so I collect the names already in the folder lowercased, plus every name this save hands out. A clash then gets " (2)", " (3)" and so on. I also check symlink_status on each candidate, in case an entry was missed. I write with WriteFileAtomically on the UTF-8 text. Failures are gathered and listed after the count, and the message icon becomes a warning. The message text needs a singular and a plural form, and the menu entry is disabled when nothing is loaded.

The test should drop "Same", "same" and Grace and save them into a folder that already holds Same.pro. It should check the four resulting names and that Same.pro still reads "mine". It should check that "same (3).pro" holds the text with CRLF line endings. It should also check the "3 songs saved in" message and that all three songs stay loaded.